Applying a patch to a very large file, such as a disc image of several gigabytes, costs far too much memory. Writes that land far apart in the file, for example one near the start and one near the end, make the operation hold everything in between. Reading a big file also only works by pulling a whole span into a fresh array. Memory use should follow the bytes actually written and read, so that patching big images works, while the all-or-none commit and the change history keep behaving as they do now.

Today Operation keeps its held writes as one contiguous span. heldStart_ and heldLength_ bound the span, held_ stores the bytes and heldMarks_ stores one mark per byte. Any write outside the span goes through growHeld, which stretches both vectors to cover it, inserting at the front when the offset falls before heldStart_. Two small writes gigabytes apart therefore cost two vectors of that whole distance. byteAt, put, writeBytes and readBytes all index these vectors directly. readBytes also lays the marked held bytes over what it reads, so reads see the pending writes.

I want to move that bookkeeping into korvane::HeldBytes, which should probably keep only the written stretches. Operation then asks it with find(offset, held) in byteAt and hands it bytes with put(offset, data, width) from put and writeBytes. put fills a small local buffer of width bytes instead of writing into the span. heldBytes, growHeld and forEachWritten go away. keepChanges changes to take the list of written runs together with the old and new contents, so the change history no longer walks a marks array. I could instead fix only growHeld, but every caller would still depend on the span layout.

For reading, I'm adding readInto(offset, to, length), which reads into a caller's buffer and returns false when it fails the operation. readBytes becomes a thin wrapper around it and still returns an empty array on failure, including for a negative length. readInto keeps the FilePos update, the requireSpan check and the failure message, and it still has to lay held bytes over what it reads. This probably serves as the read callback for the streamed IPS apply, which reads only the stretches its records cover.

Tests should pin down that writes far apart do not blow up memory. A write followed by byteAt or readBytes must return the held value, also where held and unwritten bytes are mixed. The commit should write exactly the written runs, and the change history should record the same spans as before.